Syncing to an SFTP server is slower than it needs to be. Each folder is listed one by one, and every file upload costs several round trips: write the hidden part file, rename it into place (with a remove-and-retry where the server won't rename over an existing file), then a separate call to set the modification time. On high-latency links these round trips dominate a sync with many small files and folders. Several folders should be listed together, and the upload, replace and time-keeping should travel together. It must still be true that the target changes only once every byte is in, and a time the server refuses must be reported without failing the file.

Right now the SFTP client lists folders only through listdir, so a scan costs one exchange per folder. On upload, the sync run calls upload_file into a part path, then rename, and falls back to remove_file plus rename. Afterwards it sets the modification time separately. Each step waits on the server. The file's helper pipelined_write takes an already-open file, writes many requests in flight, and can ask for the stored size in the same flight through an out-parameter. But opening, time setting and closing are each still their own waits. The base class now gets list_folders, folders_listed_together and upload_replacing, with defaults that keep the old sequential behaviour. The sync run calls upload_replacing with keep_time, read under the lock. So SFTP only needs to override these three.

For listing, I override list_folders and report 16 from folders_listed_together. The scanner will then hand over batches, and I can send the OPENDIR and READDIR requests for all of them on the raw channel. That channel gains send_path, send_on and a handle-taking constructor for this. Each folder carries its own error, so one unreadable folder does not sink the batch. For writing, I replace pipelined_write with write_file. It opens by path itself, creating or truncating when create is set, and queues the FSETSTAT of the times, the FSTAT and the CLOSE behind the last write. It returns WrittenFile, with the size and any refused time, instead of using an out-parameter.

The time has to be set before close and before the rename, because renaming keeps the mtime. That means a refusal comes back as a message and is not thrown. send_file wraps a local file from an offset, with its size checked after. upload_file_at can probably share it. Edge cases: a server that gives no size leaves size empty and this is not treated as a failure. keep_time is converted from double to a 32-bit seconds value. The replace still needs the remove-then-rename fallback, or possibly a posix-rename extension via send_extended; which one to use needs a look. Tests should pin that a batch with one missing folder still lists the rest, that the target is untouched when a write fails midway, that the kept mtime matches, and that a refused time gives a message while the file is still in place.